TJvHotLink publishes a "FontFace" window property holding a global atom for the face in use, so other processes can see the hot-track switch. It exists only for a test. It costs two global atoms per link, prop cleanup and a destructor. Drop it. The hover test should check what a user sees, the drawn pixels, and skip where the two faces render alike.

Today Create adds two global atoms, one for "Tahoma" and one for "MS Sans Serif", into faceAtom_ and hotTrackFaceAtom_. PublishFace then sets the "FontFace" property to whichever atom matches hot_ && hotTrack_ && hotTrackFont_. AdjustBounds calls PublishFace again on every change. The property is removed in two places, WM_NCDESTROY and the destructor, and the destructor's comment has to explain how the members and the property are torn down in order. All of this serves one reader, the test's FaceOf. The property was meant to tell the switch apart even where both faces fall back to one substitute, but no user can see a switch in that case either. So I'm removing the property, both atoms, PublishFace, the destructor, the WM_NCDESTROY case and the win/Handle.h include, and rewording the header comment. Probably nothing else reads "FontFace", but I'll search for it.

The test then needs to stand on pixels alone. If FontsLookDifferent is false it skips with GTEST_SKIP. Otherwise it waits until two grabs in a row of the normal rect match, so the first paint has settled. A fixed Pump(100) is what it does now, and I'm replacing that. Next it waits for the hot rect's pixels to differ from that baseline. Last it waits for the bounds and the pixels to return to the normal ones. This works for both the left-aligned link and the right-aligned one.